With --swarm, chunk choice should fetch the rarest chunk first and, near the end, ask a second holder for slow chunks. This choice must still respect a peer's earlier hash-check failures: no asking before its pause ends, and after repeated failures only as a last resort.

Today the rule about retrying a peer whose copy failed its hash check lives in a file-static helper, may_ask_again. choose_chunk_for uses it while walking to_fetch_list. The helper looks up the peer's receiving_failures entry for the chunk's hash. It refuses while now_seconds() is still before retry_after. After MAX_HASH_FAILURES it allows the peer only while no other good holder is left. The --swarm chunk selection is going into a separate swarm module, and choose_chunk_for will hand off to swarm_choose_chunk there. That module needs the same rule, because picking the rarest chunk or an end-game second copy must not bypass the failure pause.

I'd rather expose the existing check than copy it into the swarm code, so the policy stays in one place. I'll rename it to mayAskPeerForChunk, drop the static, and declare it in this header next to alreadyDownloadingChunk. The non-swarm call site keeps its cheap receiving_failures guard and calls the new name. A test should check that a peer still inside its pause is never chosen for that chunk in swarm mode. It should also check that after MAX_HASH_FAILURES the peer is picked only when it is the last holder.